The translation table can already expand "<tag>" placeholders in a string, but nothing applies it to a live GUI. Today each screen's buttons, labels and check boxes keep their raw captions, such as "<play> now", unless someone translates them by hand. I want one call that translates every such caption under a given container, nested windows included, into its shown text. I also want a matching call that restores the plain captions, so the language can be switched or turned off at runtime.

TPHXGuiTranslations currently stops at text. TranslateText finds each bracketed tag with TagsOf and replaces it, ignoring case, with TranslateTag's result. It has no knowledge of the GUI engine, so no code walks a control tree and stores translated captions. The controls already keep two strings: the plain caption and a localized one, set through SetCaptionLocalized. The right approach is to leave the plain caption untouched and write only the localized one. That makes reverting trivial, because "untranslate" simply copies the plain caption back. Overwriting the caption itself would lose the tags.

Translating and reverting are the same traversal with a different mapping, so I write one template walker inside an anonymous namespace and pass it a lambda. TranslateEngine passes a lambda that calls TranslateText. UnTranslateEngine passes an identity lambda. The walker iterates GetControls()->GetList() and checks for TPHXContainer first, recursing into it. Otherwise it tries TPHXButton, TPHXLabel and TPHXCheckbox. Buttons and labels return UTF-16 captions, which I convert with Utf16ToUtf8. Check boxes already return std::string. A control that is a container never gets its own caption rewritten because that branch takes precedence, so I should confirm that no captioned control type derives from TPHXContainer. Other control types are skipped.

The header needs only a forward declaration of phxGuiEngine::TPHXContainer, while the source includes phxGuiControls.h. The test should build a window containing a button, plus a label and a check box directly under the root. It should translate and check each localized caption, including text that is not a tag ("Jogar now"). Then it should untranslate and confirm the original tagged captions come back.